Exporting a transfer today can destroy a good output file. The output is opened and truncated before the definition is even read, so a damaged definition, or a write that fails part-way, leaves the engine an empty or half-written input in place of the previous one. The definition is also parsed twice, once for the readable dump and once for the real output. A definition can ask for far more occurrences than the Data Server holds, and the export then writes enormous files. The existing output should only be replaced by a complete one, and impossible definitions should be refused before anything is written.

Right now ExportTransfer calls RunTransfer twice: first with the dump file name and dump set, then with outFile. It ignores the first result. Each run opens the definition and then creates its output with "wb". Only after that does it call ReadTransferDefinition. An EReadError therefore returns kInternalError after outFile has already been truncated. A failed fwrite or fclose does the same, leaving a partial file where the engine expects its input. The definition is parsed twice, and the two files come from two separate walks of the tree.

I want one read of the definition and one walk that feeds both files. The companion header change makes WriteTo take a TTransferWriter holding an Input and a Dump TTransferOutput. An output built on a null FILE drops its lines, so a dump that cannot be created does not stop the walk. In ExportTransfer I open the definition and parse it. Inside the same try I validate the tree, so that a damaged or impossible definition returns kInternalError before any file is touched. Only after that do I create files.

For the real output I write to outFile plus ".new". When the write succeeds I rename it onto outFile with std::filesystem::rename. I also considered reading the whole tree into memory and writing outFile in one go. That would still truncate first and could still fail half-way, so a temporary file plus rename is the straightforward way to get all-or-nothing. A small RAII holder removes the temporary on every early return, and Keep() disarms it after the rename. It gets an empty name when fopen failed, so it never deletes a file it did not create. The rename error is taken through std::error_code and reported as kTransferFile. Whether rename replaces an existing target on every platform we ship to still needs a check.

The dump is deliberately secondary. It is opened alongside the input, and it is written even when the input could not be created, because the walk runs when either is open. Its Finish and Close results do not affect the status. If the input is missing I return kTransferFile, matching the old "cannot be created" code. If the input's Finish or Close fails I return kInternalError, and the temporary is removed.

For the ranges: an occurrence index is 16 bits, so no object may have more than 65,536 occurrences under one occurrence of its parents. I count iterations as To - From + 1 in 64 bits, and as 0 when To < From. I reject an object when its own count, or its count times the product of the enclosing counts, exceeds the limit. The product I pass down has already been checked against the limit, so multiplying two values of at most 65,536 cannot overflow int64. A zero-iteration parent makes the product zero for its children, but each child's own range is still checked. I expose this as CheckOccurrenceRanges so it can be tested on its own. The RunTransfer declaration and its comment go away from the header, and its status description should move to ExportTransfer's comment.

Tests should cover several things. A damaged definition, and one with a range of 65,537, must leave an existing outFile byte-for-byte unchanged and leave no ".new" behind. The nested limit needs both cases: 256 occurrences inside 256 is accepted, and 256 inside 257 is rejected. A definition with To < From passes. Input and dump contents should match what the two separate runs produced before. An unwritable dump location must still return kOk with a correct outFile. An unwritable output directory must return kTransferFile.